The test that checks the banded row encoder writes exactly the same JPEG bytes as the one-call encoder is built as a parameterised suite. It has a named case struct, a PrintTo overload, a fixture class and an instantiation with a naming lambda, all for seven cases. That is a lot of scaffolding for a simple comparison, and it reads differently from the other table-driven tests in the project. I want the same seven cases, with the same coverage, written as one ordinary test. A failure must still show clearly which case broke.

Right now the byte-for-byte check is a TEST_P on RowEncoderStream. It is fed by INSTANTIATE_TEST_SUITE_P over StreamCase values, each carrying a name string, and a lambda turns that name into the test suffix. A separate PrintTo prints only the name. For each case the body builds a NoisyPhoto of the given size. It encodes it once with EncodeJpeg, encodes it again through JpegRowEncoder via EncodeInBands with a sink that appends into a QByteArray, and then compares the two buffers, first by size and then by content. The checking itself is fine. What bothers me is the weight around it.

The suite machinery gives nothing this test needs. The names exist only so gtest can label the instances, and the same purpose is served by a SCOPED_TRACE that prints the case's parameters. The picture memory reuse test already follows that pattern: a local anonymous struct array, a range-for loop, and a trace message per case. I'll make this test match. It becomes a single TEST(RowEncoder, ...) holding a const anonymous struct of size, band rows, quality and chroma, followed by a loop. The trace message gives width x height, the band height and the quality. A short comment above the test replaces the lost names: one-row bands, odd bands, a single pixel, the accurate DCT that kicks in from quality 96, a low quality, and the chroma layouts. The case values themselves stay exactly as they are.

I'm also dropping the ASSERT_EQ on the sizes. The QByteArray equality already fails when the sizes differ, so the size check only produced a slightly friendlier message. With one test running many cases, a fatal assertion on size would also stop the remaining cases. Keeping EXPECT_TRUE on equality lets every case report.

That raises the main edge case of the loop form. The ASSERT_TRUE calls on EncodeJpeg and EncodeInBands still return from the whole test, so a hard encoder failure in one case skips the later ones. I think that's acceptable. Those failures mean the encoder is broken outright rather than merely differing, and the trace still names the case that hit it. Separately, the two chroma cases share size, band rows and quality. The trace as I'm writing it doesn't print the chroma value, so a failure there would need a look at the loop order to tell them apart. Whether ChromaSubsampling can be streamed into a gtest Message is something I should check.

Nothing outside this file depends on StreamCase, PrintTo or the RowEncoderStream fixture as far as I expect, but I should grep to be sure. The includes for std::string and ostream may become unused, and that is worth tidying if so. The EncodeInBands helper above and the export test below stay untouched.

What the test has to pin down stays the same. For every case, the stream gathered band by band through the sink must equal the one-call encoder's output exactly. The cases must cover bands of one row, band heights that don't divide the image, a 1x1 image, quality 96 where the accurate DCT takes over, quality 40, and both 4:2:2 and 4:2:0 on odd dimensions. The only loss is per-case test names in the runner's output.